The benchmarks measure the save stages but give no direct comparison of the two ways of producing the host's normal form of an autosave payload. One way re-encodes the JSON text directly. The other parses it into a document and writes that document back out. We want a benchmark that measures both paths on large schemes, so the cheaper one can be chosen with numbers behind the choice.

BM_SaveStage already times the payload, normal-form and write stages, one stage per argument. It does not separate the normal-form step into its two candidate implementations. One candidate is Model::rewriteInNormalForm, which works on the text and fills a QByteArray and can refuse its input. The other is Model::parseJson followed by Model::writeNormalFormJson, which returns a std::string. I will add a BM_NormalForm benchmark with two arguments: the method (0 for rewrite, 1 for parse-and-write) and the node count (2000 and 10000). The setup follows the existing pattern: benchApplication, an EditorSession loaded with largeScheme, and the payload from buildSettingsPayload.

To keep the comparison fair, both branches write into the same QByteArray. It is declared outside the loop and resized to zero on each iteration, the way the host's worker keeps its buffer. The parse path also pays for copying its std::string into that buffer, since the host would need the bytes there. If the rewrite refuses the payload, the run should report an error with SkipWithError and not quietly time a failure. I will export the output size as a "bytes" counter, so I can check that both paths produce output of the same size. The new include for normalform.h is needed. Units stay in milliseconds to match the neighbouring benchmarks.